Cancelling a chunk whose command has started a daemon in a session of its own can leave the cancellation waiting for a long time. Killing the process group does not reach that daemon, and because it still holds the output pipe, collection keeps waiting for end of file until the daemon happens to exit. A cancelled chunk should finish promptly and report CANCELLED once its own group is gone. It should not be tied to the lifetime of a process that has left the group.

Today `ChildProcess::collect` handles cancellation in two steps. It signals the group, arms a kill deadline, and once `kill_at` passes it sends SIGKILL to the group and clears `kill_pending`. After that the loop keeps polling until `output_done`, and that only happens at end of file on the pipe. A process that called setsid before the cancel is outside the group, so the kill never touches it. If it inherited the pipe's write end, end of file never comes while it lives. The leader may already be gone, but the loop still waits on the pipe.

My fix adds a second deadline that starts when the SIGKILL goes out, with the same `grace` length. When it passes and the output is still open, I check `still_running(m_pid)`. If the leader is still alive, I re-arm the deadline and keep reading, since it may just be slow to die or may still be writing. If the leader is gone, I mark the output done and reset `m_output`, which drops our end of the pipe. The loop's timeout also has to honour this deadline, just as it does for `kill_at`. I pull the clamping into a small lambda so both deadlines share it. I don't try to find and kill the daemon: it left the group deliberately, and killing it is outside our scope. The later reap step still runs.

The test should start a daemon with setsid that keeps stdout open and sleeps, then wait until it is ready before cancelling. It should expect CANCELLED and a dead group, and then kill the daemon itself as cleanup.